Several parts of the governance code each keep their own copy of how a record is read: the approval identifier keys, the classification label, the decision value, the matched rule. These copies can drift apart. Approval identifiers should be read from the one shared set of governance record readers, so every consumer agrees on which keys identify an approval.

Right now HistoryIndex::add holds a local table, kApprovalIdentifiers, listing "event_id", "approval_id" and "record_hash". For each approval event it looks up each of those string members and emplaces every one it finds into approval_by_identifier_ against the record's position. The other files are moving their readers (the category label, the decision value, the matched rule, the signature check) to shared governance helpers, and this local key list is another private copy of a record rule. I will call approval_identifiers(record) instead, which I expect returns one optional string view per identifier key. Absent ones are skipped, as they are now.

I am keeping kRevocationReferences local for now. Whether it should also move needs a separate look. The helper has to keep the same keys, the same order and the same string-only test, since emplace keeps the first position it sees for a given id. A test should index an approval record that has all three identifiers, one that has only some, and one where an identifier is not a string, and check that lookups by each identifier still find the right position.